Our Win32 forms work with the mouse but not well from the keyboard or with a screen reader. Enter and Esc do nothing, and no button is drawn as the default. A "&" in a label is printed as text instead of marking an access key. The list ignores Delete, double-click and typing a letter to jump to an item. Space does not activate the banner. Readers get no proper names or roles, and a password box's text can be read from outside the program. The first focus also ignores the form description. These forms should behave like an ordinary dialog and like the Qt forms.

Today the form is a plain window with system child controls. It does little with the keyboard beyond what the dialog manager gives. Labels are created with SS_NOPREFIX, so an ampersand in a caption is drawn as a literal character and no access key exists. No button gets BS_DEFPUSHBUTTON, and the drawing test even expects "no default button". In HandleMessage, WM_COMMAND is dropped whenever lParam is zero. In OnCommand, anything whose window and id do not both match a control is ignored, and that includes IDOK and IDCANCEL, which belong to no control. So Enter and Esc with nothing to click go nowhere. The list and the banner are used as they come, so Delete, double-click, typed letters and Space never reach the handler. RestoreFocus falls back to FirstTabStop and pays no attention to which control the description wants focused first.

For the keys I want one rule shared with the Qt side, so I will route Enter, Escape, Delete and Space through the shared PressKey in FormKeys.h. I will not decide per toolkit what Enter means. In OnCommand, IDOK or IDCANCEL with BN_CLICKED, coming from no control of ours, becomes Enter or Escape for whichever control has the focus. That means WM_COMMAND has to reach OnCommand even when lParam is zero. Enter on a focused button still arrives as that button's own click. LBN_DBLCLK goes to the handler's DoubleClick.

Delete and typed letters in the list, and Space on the banner, have to be seen before the control handles them itself. So I will subclass every non-label child with SetWindowSubclass and look the control up by its HWND, which needs a second FindControl overload. The subclass removes itself on WM_NCDESTROY. Typed characters go to ListTyped with GetMessageTime, so type-ahead behaves the same in every list. Control characters below space, and 0x7F, keep the list's own handling so that Backspace and Tab still work. Nothing reaches the handler once finished_ is set.

The same subclass answers WM_GETOBJECT with the helper in Win32Accessible. It is built from facts per kind: a name and access key from the description, a text role for edit boxes, a list role, a pushbutton role with the default state on the default button, and a link role for the banner, since an owner-drawn static would otherwise read as nothing useful. The password box also gets the protected state and hides its value. Separately, its WM_GETTEXT and WM_GETTEXTLENGTH return nothing when they come through InSendMessage, meaning from another thread or process. Labels need no subclass, because readers already take a static's caption as its name.

Turning on prefixes has knock-on effects. ContentExtent must measure VisibleCaption rather than the raw caption, or a label with "&" comes out a character too wide. Show sends WM_CHANGEUISTATE with UIS_INITIALIZE so underlines appear only once Alt is used, as in a dialog. A label's access key makes the dialog manager send WM_NEXTDLGCTL, which a plain window has to carry out itself: either focus the given window, or step with GetNextDlgTabItem. RestoreFocus should try the description's FirstFocus before falling back to FirstTabStop, and skip it if it is disabled. The Form interface also gains Focus, which always remembers the target in savedFocus_ and sets the focus only when the window is active, and ListCount.

Tests should check that exactly the description's default button has BS_DEFPUSHBUTTON. They should also check that after adding or deleting an account, an item is selected and the focus sits on the list, rather than expecting nothing selected. Enter, Esc, Delete and double-click on the list deserve their own tests, and so does a cross-process WM_GETTEXT on the password box returning empty.